The tests reach straight into the tickets dialogs' internals: the number panel's chosenNumbersEdit, okButton, cancelButton and ButtonOf, and similar raw widget fields on the random dialog, position panel, sum page and tickets window. This ties every test to those forms' member names and layout. That makes it hard to rename or restructure the forms, for example to make their widgets private, without editing many tests. The tests should keep checking the same behaviour through one shared way of finding each control, so the forms can change freely.

Right now this test file drives TnumPanelForm by touching its members directly. It reads panel.chosenNumbersEdit->text() to confirm that "3 7 " was carried over from the Tadv1Form edit. It clicks panel.ButtonOf(5) and then okButton, and panel.ButtonOf(1) and then cancelButton. In the locked-number case it checks ButtonOf(3) is disabled and ButtonOf(2) is enabled. Several other test files do the same with TrandomForm's Edit1, Label1 and Label2, the position panel's DigitButtons, PickBoxes, AllButtons, ClearButtons and MemInfo, and the tickets window's Picker and labels. Each of those spots breaks if a form renames or hides a widget.

I want one support header, support/ticketscontrols.h, that every affected test includes. It would expose small free accessors such as ChosenNumbersEdit(panel), NumberButton(panel, n), OkButton and CancelButton, which take the form and return the control. I prefer free functions in test support over adding public getters to the forms, because the forms' public surface should not grow just for tests. It also keeps knowledge of how each control is found in a single place. The accessors are probably overloaded per form, since OkButton and CancelButton are used for both TnumPanelForm and TrandomForm. Whether they locate widgets by member or by object name still needs a look when I write the header.

In this file the edits are mechanical. The assertions stay identical: the "3 5 7 " results after OK and after Cancel, and the enabled state of the locked number 3 versus 2. The WhenShown helper and the form-level fields like numbersEdit stay as they are. Passing these tests unchanged is the proof that the new accessors return the same controls as the old direct members.